When an archive (PDF/A-3) invoice uses a font that cannot be embedded, the writer must not produce a file. One such font is a face that exists only with PostScript outlines. Another is a face whose licence forbids embedding. In either case the document should fail, the error should name the font so the user can swap it, and no half-written file should be left behind. A PDF/A file with a missing font program is invalid.

`PdfCanvas::embedFont` reads the face file and hands it to `TrueTypeFont::parse`. When parsing fails, it returns `refuse(error)`. A face without TrueType outlines, like Z003 of the URW set, probably already ends up there. Once a face parses, though, nothing looks at its licence. A face marked as not embeddable would still be subset into an archive file. I want one more refusal right after parsing, worded as "its licence does not allow embedding". This takes a small query on `TrueTypeFont` that reads the OS/2 table. A face lacking that table, or with too short a table, counts as allowed. Putting the check next to the parse refusal means both reasons take the same road to the caller.

The behaviour the user sees needs pinning through `endDoc`, not through `embedFont`. I will write a test that draws "Unterschrift" in Z003 italic with the invoice archive options. It expects `result.ok` to be false, `result.error` to contain "Z003", and the output path not to exist afterwards. That test depends on the machine's fonts. So it first asserts that `FontMetrics::face` for Z003 does not resolve to a .ttf, and the failure message says to install fonts-urw-base35. Otherwise a fallback TrueType face would let it pass without testing anything. I have no restricted-licence face to test with, so that branch stays untested here.

While in this test file, I am renaming the font-widths test to `FontWidthsAgreeWithTheEmbeddedPrograms`. That is what its comment says it checks. I am also adding a 10-page benchmark, plain and as an archive with an attached factur-x XML, to see what the archive extras cost.